The command line casts only one geomantic reading per run. Anyone who wants many readings, for statistics or testing, has to run it again and again. I want `--count N` to cast N readings in one run from one generator, honouring `--seed` and `--format`.

Today main parses the options and refuses on error. It then builds a single reading, either from hand-cast lines when options.lines is set or from a random source, and prints it in the chosen format. The options now carry an optional count, capped by MaxCount, and main has to act on it. When count is set, I branch early, before the single-reading path. I build one ClockSeededRandom, seeded from options.seed if one is given and from the clock otherwise, and pass it together with the count, the format and stdout to a writer in a new ReadingStream unit. The process exits 0 or 1 depending on whether writing succeeded.

I want one generator shared across all readings, not one reseeded per reading. That way a given seed reproduces the whole run. Whether --count may be combined with --lines or --figures is a question for the option checks, so it still needs a look there. A test should pin down three things: two runs with the same seed and count produce identical output; JSON output has one line per reading; and text readings are separated by blank lines.